The merge test holds its own statement of how a merged DBF archive must look: what part of the template is kept, how many bytes each file skips, when three spaces follow a file, and how a trailing end marker is dropped. It also keeps its own byte-vector alias, which the FTP test lab defines as well. Other archive tests, such as the page tests that download files, probably need the same expected layout. There should be one shared statement of the layout and one byte type for every test that checks a merged archive, so the rule cannot drift between tests.

Right now the merge test file has its own local function, Expected, that builds the merged archive the format describes. It keeps the whole template if it is at most 1009 bytes, otherwise its first 1000. The first file skips 1000 bytes and later files skip 1025. A file's body is written only if the file is at least skip plus 25 bytes long. A file whose length is a multiple of 25 is followed by three 0x20 bytes. Otherwise, if the body was written and its last byte is 0x1A, the write position steps back one, so the end marker stays in place until a later byte overwrites it. The file also declares Bytes itself, while FtpLab.h declares the same alias.

I want this layout in one support header that both the merge test and the archive tests can include. The FTP lab is moving to support anyway, and FtpLab.h can get Bytes from that header instead of declaring it. I am moving the function without changing it and naming it ExpectedMerge. Changing the rule during the move would make it hard to see whether a failure comes from the move or from the rule. Two copies that slowly drift apart would be worse than one.

The merge test needs the new include and no local alias, or the two definitions of Bytes will clash. Its parameterised case should read the same as before, comparing ExpectedMerge against Merge byte for byte. Any other file that included the old FtpLab path has to point at support as well. The edge cases stay pinned by the existing cases: files shorter than skip plus 25, lengths that are multiples of 25, and a trailing 0x1A that a later file overwrites.